Administrators have no way to try a filter without it actually refusing logons. Any filter that would refuse a session does refuse it, so a new rule can lock people out before anyone sees what it would do. We want a per-filter "audit only" setting, stored beside the configuration next to EventLog. With it, a filter that would refuse still lets the session through. The would-have-been refusal is still reported in the event log and the session log. Filters that are not marked keep enforcing as before.

Today a refusal from any filter stops the sequence and produces a refusal event, so there is nothing to say "report it, but let the session through". I plan to take a mask of bits. The bits follow the refusal codes, not the order the filters run in: IP is 0x1, MAC 0x4, version 0x8, time 0x10, session per user 0x40. A bit such as 0x80 that names no filter is ignored. The deciding step marks a filter's outcome as audited and carries on to the next filter. An enforcing filter after it can still refuse. The event code reports an audited refusal as a warning, with its own IDs in the 1200 and 1300 ranges. The inserts name the filter, for example "IP Address filter". The session log records the row as Audited, not Rejected.

There are several edge cases. When a fact cannot be read, the result follows the bit of the filter that needs that fact. An audited session-per-user limit must log off no one. It also must not audit at all when a disconnected session could have made room. The lockout guard in the console should tell the admin rather than ask, and "test a client" should say the filter only audits. The configuration tool needs an audit-only option and wording in the change summary. In this test file I want to pin down three things: the warning with 9 inserts, the 1320 event for an unreadable user name under 0x40, and that no logoff happens.